A barcode whose modules need less than one screen pixel each is shown on the design screen only as the red "too small" mark, even when it has room for whole dots per module on the printer and prints correctly. So the screen says a label is broken when it is not. The screen should show such a symbol scaled down, as it will print, and keep the mark for symbols that cannot print at all. A symbol that prints with modules narrower than its scanners are made to read should carry a visible "too narrow" warning in its top-right corner, clear of the "sample" tag.

Today PlaceSymbol picks a module width with WholeModules, which gives a whole number of device pixels across. With a fixed ratio it takes the smaller of that and the whole count down, and it refuses the symbol when the width is below 1 or when the shortest bar times the module height is under a pixel. DrawSymbol then draws the "too small" mark. That rule is right for paper. On the screen it is wrong: 121 Code 128 modules in 100 pixels get the mark, although the same rectangle prints fine at printer resolution.

I don't want to drop the whole-pixel rule. Paper needs it so bars stay even, and the print path and the printed-placement checks in the object code both depend on it. So I'll give PlaceSymbol a mode parameter, defaulting to whole widths so current callers keep their behaviour, plus a scaled-down mode that takes pixels divided by modules exactly. ModuleWidth in TSymbolPlacement must become a double, since a fractional width would be truncated otherwise. Map already rounds module coordinates times the module size, so a fractional width maps cleanly. In scaled mode the fit test becomes "across greater than zero" and "shortest bar times down not negative", not the whole-pixel thresholds. That way only a degenerate target, such as a zero-width rectangle or no room for shapes, still fails. The earlier guard against empty geometry, non-positive shape height or pixels, or no bars stays ahead of both modes.

DrawSymbol tries the whole placement first and falls back to scaled down only when the look asks for it with a new ScaleDown flag. Symbols that fit whole are drawn exactly as before, and paper never scales, because its caller leaves the flag off. The screen caller has to set it, but only when the symbol has room on paper. Otherwise a symbol that is too small even for a fine printer would look printable. That decision belongs to the object code, which can work out the printed placement at the printer's dpi. The test with an 8-pixel-wide object still expects the red mark for that case.

The object code needs the text height as the report sets it, to place the symbol at a given dpi. TReportBarcodeSurface::TextSize already builds that font inline: the point size is converted to device pixels at the report's YDPI and then passed to MakeQFont. I'll move this into a free function, PrintedFont, which takes the font and a dpi, so the surface and the printed-placement check use the same conversion and cannot drift apart.

For the narrow warning I'll add a Narrow flag to the look and a DrawNarrowTag that mirrors DrawSampleTag. It puts the caption "too narrow" on a yellow fill, padded by one design pixel, right-aligned to the target's top-right so it does not overlap the sample tag. It is drawn after the shapes and after the sample tag. Whether a symbol is narrow, meaning its module is below the symbology's minimum in millimetres, is decided by the object code, not here.

Tests should pin down a few cases. The 100-pixel Code 128 shows black bars and no red mark on screen. The 8-pixel one still shows the mark. The same 100-pixel rectangle printed still yields many FillRects and no problems. Placement at several printer resolutions should refuse or warn as expected. I'd also check that a placement in whole mode is unchanged for existing callers.